In the fake music platform the tests use, a song's lyrics and its sound-bank warning are fields of the song description itself. A test that only needs a song with words, or a song whose bank is refused, therefore has to build a full song description field by field instead of using the short add-a-song call with length, tempo and tempo map. That makes the lyric and bank-warning tests wordy and mixes concerns. I want these two properties to be settable per file on the fake, separately from the song, and to default to nothing when unset.

Right now FakeSegment answers GetLyrics by returning song_.Lyrics, and GetBankWarning by returning song_.BankWarning. Both values come from the FakeSong that AddSong stored. The short AddSong overload has to spell those two members out as empty braces to build its FakeSong. In the engine tests, LyricsAreTheLoadedSongsOnTheSongsClock and ARefusedSoundBankIsToldAndTheSongStillPlays each build a FakeSong by hand just to set one of these fields.

My plan is to take Lyrics and BankWarning out of FakeSong. Impl gets two maps keyed by file name instead, one for words and one for bankWarnings. Two setters, SetSongWords and SetBankWarning, fill them. The segment looks up its own file_ and returns an empty vector or empty string when no entry exists. Keying by file rather than keeping the values on the song fits how the segment already knows its file. It also lets a test set words for a file in any order relative to AddSong. I could keep the fields and add setters that write into songs[fileName], but that would create or depend on a song entry. Separate maps avoid that coupling. GetLyrics still records its call. GetBankWarning stays unrecorded, as the comment requires. The short AddSong then builds FakeSong from only length, tempo and tempo map.

The header has to drop the two members and declare the setters, with a comment saying both give nothing unless set. The two engine tests move to the short AddSong plus the setter. The bank test keeps the warning text in a local string so it can compare against the message box text. The tests should pin down three things. Lyrics come back for the file they were set on. A file with nothing set, like /m/plain.mid, gives no words. The warning is shown once with the "Attenzione" title and the information style.